A repaired recording's sound tracks are described twice, by two separate structures. One is filled from the helper's summary line, the other by the engine's own path that works without a reference. Their field names differ: "codec" means the ffmpeg name in one and the display name in the other. The summary reader also drops fields such as gaps, the track id and "found without a reference". One shared description is wanted, so what the helper writes is exactly what the engine reads back.

Today RepairSound holds status, codec (the readable name), codecName (ffmpeg's name), sample rate, channels, duration, reason, gaps and stoppedAt. SoundOutcome holds nearly the same fields, but its codec is ffmpeg's name and its name is the readable one, and it adds trackId and withoutReference. parseRebuildSummary hand-reads each JSON key into RepairSound, so whatever RepairSound lacks is lost when crossing the helper boundary. Keeping two structs invites this drift. I want one struct, RecoverySoundOutcome, in this header next to the status and reason enums both sides already share. It will have unambiguous names, codecName and displayName, and defaulted operator== on the struct and its Gap, so results can be compared whole. The old names become aliases, so existing call sites keep compiling apart from the renamed fields.

Every use of .codec and .name on either alias still needs a look and a switch to codecName or displayName. The summary reader should become the inverse of a matching writer instead of a field-by-field scrape. helperLine can return the text after the marker and leave parsing to the caller. The test should build a summary with a truncated sound that has gaps and stoppedAt, a sound found without a reference, and an unsupported track. It writes that summary, embeds it after an earlier summary line, and expects the parsed result to equal the original. It should also still reject a missing line, malformed JSON, and a non-object such as an array.